The monthly current-account generation always lifts the journal lock and runs the source and application-code repairs, even when no row can need them. On top of that, the revenue-code checks each scan the whole journal on their own. On large journals this costs several full passes. A journal with nothing to repair should keep its lock untouched, and the checks should share one pass.

Today step 9 of GERA_CONTAS_CORRENTES always calls g.SEM_TRAVA_DIARIO with the repair lambda. The lambda reads FONGRUPO 1 and runs UPDATEs on CONDIA_TCE that rewrite FONGRUPO where it is null or outside the known sources, and touch VINGRUPO/VINCODIGO '001'/'001'. It does this inside the unlocked unit of work whether or not any row qualifies. Separately, CORRIGE_CODRE_DIARIO and the kind (4) rewrite each run their own DISTINCT CODRE query over the journal.

My plan is to keep the lambda as a named value, reparos, and only pass it to SEM_TRAVA_DIARIO when RESUME_DIARIO(ctx) returns true. That function does one grouped pass over CODRE and FONGRUPO and reports whether any group has a '001'/'001' row, a null source, or a source not in FONGRUPO. Sources are compared with trailing blanks ignored. The same pass fills ctx.CODIGOS_DIARIO, so CORRIGE_CODRE_DIARIO and CODIGOS_RECEITA_A_REESCREVER read the codes from there instead of querying. The rewrite drops the cache, because it changes codes.

I am not trying to predict exactly which rows the UPDATEs hit. RESUME_DIARIO must only return false when no row can match, so it stays conservative. Tests should pin down three things. A clean journal leaves TRAVADIARIO unchanged. A null source, an unknown source, or a '001' row still triggers the repair. The cached code lists match the old queries, including the date cut, the '9' prefix rule and a blank tenth character.